The endoscope coupling projects every sample that lies outside the colon onto the entry axis, and it does this on every step. ProjectOntoLine is an out-of-line call, so each of those projections pays call overhead on a hot path. The projection should cost no more than its arithmetic, and its results must stay exactly as they are.

Today ProjectOntoLine is declared in the header and defined in the source file. It dots P minus A with the widened direction D and rounds A plus along times D back to float with Round3. Because it sits in another translation unit, callers such as the endoscope coupling probably cannot inline it unless link-time optimisation is on. I would rather not depend on the build settings. So I move the body into the header as an inline function. It keeps the same signature and the same double-precision steps, so the rounding does not change.

Once the body is in the header, it has to reach Dot, Difference, Widen and Round3 through the internal namespace, so I qualify each call. I still need to check that those helpers are declared in, or included by, the header before this point. I delete the definition from the source file so there is only one definition. A test should pin down that the projected points are bit-identical to the old ones for off-axis samples, including samples behind A.